The cell-level step passes the working picture into the cell segmentation routine, although segmentation only needs the two source images, the mask, the object list, the settings and the colour generator. The routine's interface should stop taking that unused picture, so its real inputs are clear and no stale buffer gets threaded through.

At the moment CellLevel::DoTheCell calls SegmentCells with w.images_[3], w.images_[2], state.WorkPict, state.MaskPict, state.ObjectList, the settings built from the ring, and a CellColourGenerator. The work picture is probably dead weight there: segmentation writes into the mask and object list, and right afterwards the caller sets state.PictCursor from state.MaskPict.bytes.size() + 55, so nothing visible depends on WorkPict. I'd rather shrink the signature than leave a parameter that suggests segmentation reads or scribbles on the work buffer.

Removing it means the SegmentCells declaration and definition have to lose that parameter, and any other callers or tests need updating too. I still need to check that the body really never touches it, and whether WorkPict is still needed anywhere else in this path. A test should confirm that segmentation output, meaning the mask bytes, object list and colours under the fixed per-run seed, matches the existing snapshots.